Restarting the drive server ("CDRServer") can break the new server's drive mount. When the old server goes away, the tsclient folder under HOME is lazily unmounted. Nothing guarantees that this unmount finishes before the replacement server starts and mounts, so the unmount can detach the fresh mount instead of the old one. A restart should fully detach the old server's mount before the new server is launched. Stopping the drive server should still unmount tsclient as it does today. Other named processes should still leave tsclient alone.

The existing test only covers a drive server that exits by itself. It starts "CDRServer" with a helper that exits at once and waits for the fake fusermount to report "unmounted". It runs a blocking shell command so the hook's shell has certainly ended, then checks that exactly one "-u -z <home>/tsclient" call was recorded. It says nothing about ordering against a restart, and a restart is where the real failure sits. The old server is replaced, and its unmount may still be in flight, or not yet started, when the new server mounts. A lazy unmount of the path then takes the new mount with it.

The fix I want is for the restart path in the manager to treat the old server's unmount as part of taking it down. StartProcess for a running "CDRServer" should not launch the replacement until that unmount has returned. The alternative is to leave the unmount to an asynchronous exit hook and hope it wins the race. That is exactly what cannot be made reliable, so the ordering has to be enforced. I still need to look at how the exit hook and the restart path share the shell executor, so the unmount is not run twice for one exit.

To pin this down, the test needs to control when the unmount ends. I'll make the fake fusermount append its arguments, write "unmounting", block reading a line from a gate FIFO, then write "unmounted". The gate is an EventFifo, which probably keeps a reader open. That lets a non-blocking write of one newline succeed and queue up without a shell waiting yet. The test starts the server with Wait() and waits for its ready pid. It then restarts it with id 2 on a std::async thread. It expects "unmounting", then expects no event at all for a second, which means the new server has not reported ready. Only then does it open the gate, expect "unmounted", and see the new ready pid. The record must hold exactly one call at that point, which shows the restart unmounted once.

Afterwards, stopping still has to unmount. I'll write a line to the gate in advance so the stop's fusermount does not hang. I'll then call StopProcess and expect "unmounting" and "unmounted". The record check moves up to follow the restart, because after the stop it would hold two lines. The blocking ExecShell("true") stays, so the hook's shell is over before PATH and HOME are restored. The loop over other named processes, which exit without any unmount, is unchanged.

One edge I'll keep in mind is that the one-second silence check is a lower bound, not proof of ordering. It does catch a manager that starts the replacement while the unmount is blocked, which is the case that matters. The gate's non-blocking opens rely on a reader being present. If that ever fails, the write expectation fails loudly rather than hanging the test.